Several editor pages each carry their own copy of the same small rules. These are how Return or Enter is recognised, how a row is matched to a control by name, how Up and Down move to the same place in the period above or below, how a locked field redisplays the entry being typed, and how an odd field is coloured and given a tooltip of reasons. The copies have already drifted apart: the logic page will move the focus into a disabled cell, while the holiday page skips it. I want one shared behaviour for all pages, so that fixes land everywhere at once.

Today the base page, the SMS page, the logic page and the real-time page each define a file-local isEnter that tests a QKeyEvent for Key_Return or Key_Enter. The SMS and real-time pages also check the event type for KeyPress by hand first. The SMS page has its own isRow. The holiday, logic and real-time pages each repeat the cast to LockedField and call showEntry(focus_.FirstKey). The SMS and holiday pages each set the Text palette role and a PlainToolTip of the reasons. For Up and Down, the holiday page bounds the period against kSysHolidayCount and requires the target to be enabled. The logic page's moveRow calls cell without a place and never checks isEnabled.

I'll put these on EditorPage as protected helpers, declared in its header with a forward declaration of QColor. The Enter test will take a QEvent and check KeyPress itself, so callers drop the type check. The cell step will go through cell(*row.declared, row.at + step, row.place) and focus only an enabled widget, which makes the logic page skip disabled cells like the holiday page does. The holiday page relied on explicit bounds. I still need to confirm that cell returns null past either end of the declared table. The marking helper will take an optional hint and put it above the reasons. For the holiday page that matches today's text whenever the hint is non-empty. With an empty hint it no longer leaves a leading newline.

There is one subtlety. The base eventFilter and the logic page pass a QKeyEvent where the old helper never looked at the type. If key releases can reach those branches, Enter will now be recognised only on press, which I think is wanted but should be verified. The shared helpers need app/plain_text.h in this file, and the SMS page can drop its QKeyEvent and plain_text includes and the real-time page its QKeyEvent include. In the logic page, showBlocks merges into follow, so the declarations of showBlocks and moveRow must come out of its header.

Tests should pin down these points. Return and Enter count with any modifiers, and a release does not. Stepping up from the first cell or down from the last leaves the focus where it was, and a disabled neighbour is skipped. A field with reasons gets the given colour and a tooltip with the hint first. A field with no reasons returns to the page's normal text colour and shows just the hint.